Every window that hosts the alarm clock must connect the alarm's start/stop buttons, hour and minute fields, alarm component and the application's wall-clock notification itself. A host that misses any of these gets a silently dead alarm. The alarm clock should connect its own controls, so any host gets working behaviour without repeating that setup.

Right now this test window builds the clock and then assigns `OnClick` on `alarmstartbtn` and `alarmstopbtn`, `OnChange` on `alarmhhedt` and `alarmmmedt`, `OnAlarm` on `alarm1`, and `app.OnWallClockChanged`, each forwarding to `clock`. The main form does the same in its own way, so the wiring is duplicated. The `AlarmClock` constructor is taking over these assignments through its `Controls`, and it also takes over `Application().OnWallClockChanged`. If the window kept its copies, they would only overwrite the handlers with identical forwards. That hides whether the clock wires itself, so I drop them here.

I keep the `optionsbtn` toggle and the `timer4` hook, because they are this window's own scaffolding, not alarm behaviour. The application outlives the window, so the clock's destructor clears the wall-clock hook, and the main form's destructor no longer needs to. A test should pin that clicks, edits, alarms and wall-clock changes reach the clock without any help from the host. It should also check that the application's wall-clock handler is empty once the clock is destroyed.